The custom-colour accessors in the colour/font dialog header still use parameter names in a PascalCase style (Index, NewColor), and their comments repeat those names. The rest of the code is moving to lower-camel names such as index and color. The header should match, so the interface reads consistently.

The header declares CustColors(int Index) and setCustColors(int Index, ColorValue NewColor). The comments describe the behaviour in terms of those names: indices 0..15 are valid, any other index reads 0, and a store outside that range does nothing and is no error. The surrounding code is being renamed toward descriptive lower-camel identifiers, with handlers like onSwatchReleased(int index, ...) and members like m_textBox. The implementation of these two accessors is being switched to index and color, so the declaration should follow.

This is a pure rename in the declarations and their comments. Signatures, noexcept and behaviour stay the same, because parameter names are not part of the type. Callers need no change. I keep the comments' stated range and out-of-range behaviour word for word, changing only the names they mention. No new test is needed; existing tests of out-of-range reads and writes should still pass unchanged.